Several drawing and progress tests are longer and looser than they need to be. The level-selection card test and the hint-placement test each set up the same screen separately. The pause test rebuilds its own copy of the pause line and counts near-white pixels in a guessed box, so it never checks that the drawn line is centred or matches the real text. The progress test spells out two nearly identical match endings, and the won one leaves the player's money unset. I want tighter tests with the same coverage that check what the frontend actually draws.

Today `LevelCardsReadTheirFieldsSafely` enters level selection with eleven levels, fills three cards with good and badly typed fields, and checks the titles, stars, bonuses, the outlined tenth card and the empty eleventh place. `TheHintMovesBelowTheTenthCardOnly` then starts again from scratch, assigns nine and then ten cards named "L", and checks that the grey hint sits at y 570 or y 698. Both need the same state, and the second only cares about the card count, so I fold it into the first. Selection already holds ten cards, so I check ten first at 698 and then resize to nine for 570. Resizing keeps the cards that are left, including the badly typed third one, but the hint check only compares the hint text at its computed x, so their contents don't matter. The comment about the third card's fields moves above the test, next to a note that the hint sits inside the fourth row or below it once that row holds the tenth card, which reaches y 690.

The pause test is the weakest part. It builds a fresh 36-point `sf::Text`, assumes the line is centred at (640, 360), and counts pixels within 10 of white inside that box: none in the running frame, more than 200 in the paused one. That would still pass if the line sat a few pixels off, or if some other white text landed in the box. I'd rather read the line the frontend actually keeps, `game.frontend->screen_texts.pause_line.text`, and assert that its global bounds are centred on the window within a pixel. Then I compare "已暂停 — P 继续" at that line's own position with `textMismatch`: zero in the paused frame and more than 200 in the running one. I still need to check that this member exists and is positioned by the time both frames are rendered.

For that reason I render the paused frame first and then switch `paused` back to false for the running frame. If the line's position is only set when it is first drawn, this order makes sure it is in place when I read it. It probably does not matter if the line is laid out earlier, but the order costs nothing. The darkening check at (1000, 600) and (100, 700) stays as it is.

The progress test plays two matches by hand. The first only sets `enemy_money = -1`. The second resets `game_over`, then sets player money to -1 and enemy money to 100. A loop over levels 0 and 1 with the same steps each time is shorter and makes both cases explicit. Level 0 gives the player 100 and the enemy -1, and level 1 flips them. The rest stays the same: a new `Game` is built with `kTestSeeds`, and `won_levels` must equal {"One"}, so a lost level is still not recorded.

There are a few edge cases. The hint's x is still computed from the real font width, so centring changes in the frontend are tracked rather than hard-coded. The pause text comparison now depends on `textMismatch` lining up glyphs exactly at the line's position, which is a stricter check than counting pixels. That is the point, but a small rounding difference in how the frontend sets the position would show up as a failure rather than being absorbed.

Together the tests should pin down four things. The hint sits at 570 or 698 depending on whether a tenth card exists. The pause line is centred within one pixel and appears only when the game is paused. Badly typed card fields render as their defaults. Only won levels carry over to the next run.